Each time the program starts, the dictionary goes back to Italian and the grid's font goes back to plain Arial, whatever the player picked last time. The chosen dictionary language and the grid font, with its italic and bold style, should carry over to the next start. The exception is a language whose dictionary file can no longer be used, which should fall back to Italian. Players shouldn't have to pick these again every session.

At the moment Form_Load always sets linguaLessico to 1 with its fileLessicoPerLingua entry, and sets nomeFont to "Arial" with no bold or italic. MenuLingua_Click and MenuFont_Click change the state for the current run only. The recent-files code already keeps values in the user's Quadrivo.conf through QSettings and refuses to read or write it if anything but a regular file is at that path. I'll move that read/write/remove logic into a shared helper so the language and font can reuse it without copying the regular-file check. The language is saved only when scegliLingua reports success. At load I read it back and accept it only if it is between 1 and 4 and motivoLessico finds nothing wrong with its file; otherwise I use Italian. The menu's checked action has to follow whichever language is chosen. The font name, italic and bold go to both carattereSchermo and carattereStampante.

The test writes a placeholder LessicoInglese.dat and stores a serif font with italic. It then picks Menul2 and restarts. After the restart it checks that the language, the checked action, the font name and italic on both styles all came back. It then deletes the dictionary file and restarts again. This time it expects Italian with MenuL1 checked. Finally it clears the saved keys so other tests start clean.